When a cluster description gives its image location with a trailing slash (for example "reg.test/k8s/"), `up` drops the slash, but the restore flow does not. A restored master then asks for an image name with a doubled slash instead of "<location>/kube-proxy:<version>", and the rebuild goes wrong. Every flow that reads the description should see the same image location, so a failed master is rebuilt from exactly the images `up` used.

Today the only place that drops a trailing "/" from the image location is `sanityCheck`, which pops the last character when it is a slash. `ReadHaConfigYaml` copies `c.Image` into the `ClusterConfig` unchanged. The restore builds its config from `ReadHaConfigYaml` and probably never goes through `sanityCheck`, so "reg.test/k8s/" reaches the remote `docker trypull` call with the slash still on it. That gives a different image name from the one `up` uses. Adding another copy of the trim inside restore would fix this one flow and leave the next flow to repeat the mistake. So I will do the trim once while reading: a small `TrimImageLocation` helper that drops one trailing slash and does nothing on an empty string. `ReadHaConfigYaml` calls it, and `sanityCheck` calls the same helper instead of its inline version. I will also note the trimming in the header comment for `ReadHaConfigYaml`.

Edge cases: only one trailing slash is removed. A location with a port, such as "reg.test:5000/", must become "reg.test:5000". A plain "r" stays as it is. An empty image is still rejected by `sanityCheck` before the trim runs. I need a config test over those three inputs. I also need a restore test that reads a description written with "image: reg.test/k8s/" and checks that the peer receives the trypull with "reg.test/k8s /kube-proxy:v1.13.5" and that the result is "ok".